In the Recording window a user can zoom and pan the traces, but there is no way to mark a point in time and read the channel values there. Checking a reading, or the change between two moments, means estimating by eye from the plot. A left click on the traces should place a first cursor on the nearest recorded row, and a right click should place a second one. The window should show a readout of the values at those cursors that can be copied, for example into a spreadsheet. Dragging must still pan the view as it does now.

Right now the plot turns a left press into a drag. The press records dragFromX_ and the span start, every mouse move shifts the span, and release clears the drag. This means a plain left click already means "drag by zero", and any pixel of jitter moves the span. To give a click its own meaning, I count a press as a drag only once the pointer has moved more than a small slack from where it went down, and I track that in a new dragged_ flag. On release, a left press that never became a drag sets cursor A at timeAt(x). A right press sets cursor B straight away, because right-drag means nothing here. The x-to-time sum inside mouseMoveEvent moves into timeAt so the click and hover paths share it.

Cursors snap to the nearest row through a new rowNearest helper, not the raw time, so the readout always matches real samples. Ties go to the earlier row, and an empty recording gives no row. With no recording loaded the setters do nothing. Each cursor is drawn over the cached image in paintEvent, not baked into the picture, so moving a cursor does not trigger a redraw of the traces. A cursor outside the span is skipped. The setters emit cursorsChanged, and the window uses it to fill a read-only text box and a copy button. The window shows a hint until A exists.

Tests should pin down rowNearest at both ends, at ties and on empty data. They should check that a press-release within the slack sets A without moving the span, that a longer drag pans without setting A, and that a right click sets B.